When a live page is showing, any attempt by that page to open a new window ends up sending its address to the desktop's default browser. That includes scripts that open windows on their own: on load, on a timer, or from a click somewhere unrelated on the page. A page can therefore launch the user's browser without the user asking for it. The wanted behaviour is that a live page reaches the default browser only when the user actually clicks a link that opens a new window, and only for that link's address. The program's own written pages should keep working as they do now.

Today `KorvelWebPage::createWindow` always returns a new `ExternalLinkPage`. The link source is `Program` when `showsWrittenDocument_` is set and `LivePage` otherwise. That hidden page catches the address it is asked to load and hands it on through the hooks. The comment above it says a live page may only send web addresses out. So the current check is about the kind of address, not about whether the user asked for it. Every `window.open` from a live page gets through, whether it runs on load, on a timer, or from a click handler that opens something other than what was clicked.

The hidden page only ever sees a URL. It cannot tell whether the user's click or key press led to the request. `QWebEngineNewWindowRequest` does carry that: `isUserInitiated()` and `requestedUrl()`. So for live pages I will return nullptr from `createWindow`, which, as I understand Qt's behaviour, leaves the request to the `newWindowRequested` signal. I will handle it there. The written-document path keeps `ExternalLinkPage` with `LinkSource::Program`. User initiation alone is not enough, because a script can open an unrelated address from inside any click handler. So I also track the link under the pointer through `linkHovered` and require the requested URL to match it exactly. Then I call `hooks_.openExternal` with `LinkSource::LivePage`.

There are a few edge cases. `linkHovered` reports an empty string when the pointer leaves a link, so `hovered_` becomes empty and nothing matches. A stale hover from a previous page must not count, so `loadStarted` clears it. A user who opens a focused link by keyboard without the pointer over it is dropped; that is stricter, and I accept it. `LiveNewWindow` returns early when `showsWrittenDocument_` is set, in case the signal fires anyway. `hovered_` sits before `hooks_` in the class, which is harmless because only `hooks_` is initialised in the constructor list.

`ExternalLinkPage` probably no longer receives `LinkSource::LivePage`, so its handling of that case and its comment need updating. Whether `openExternal` still restricts schemes for `LivePage` needs a look. Tests should pin down these cases:
- A scripted `window.open` on load or on a timer produces no `openExternal` call.
- A user click on a hovered `target=_blank` link produces exactly one call with that URL and `LivePage`.
- A click whose handler opens a different URL is dropped.
- Written documents still open their links as before.